When a package fails its signature check, the only thing the program gets is an English sentence, so the windows cannot tell the user in their own language what went wrong, and the tests have to guess the cause by searching the message text. Each failure should carry a clear reason (unusable key, damaged signature file, other key, altered data, altered trusted comment, unreadable file) that the interface can translate. A server reply held in memory should also be verified by exactly the same rules as a package file, with messages that name it as a reply.

Today `VerifyPackageFile` parses the signature text, compares its key id with ours, then calls `VerifyHashed` or `VerifyLegacy` depending on `sig.Algorithm`, checks the trusted comment with `VerifyTrustedComment`, and returns the comment. Each failure throws `TSignatureError` built from a string alone. The same happens in `FailUnreadable`, in `OpenRegularFile` when the path is not a regular file, in `ReadKeyFile`, in `LoadMinisignPublicKeyFile`, and in the parser. The only way to know which check failed is to read the message, which is English and says "package" throughout.

I want the error to carry a fault category next to the message. I'll make the category a required constructor argument rather than an optional one defaulting to something vague. That way every throw site fails to compile until I choose its category, and I can't miss one. Unreadable or non-regular package files become FileUnreadable. Key files that can't be opened, can't be read, or are too large become KeyUnusable, and so does a failure of `sodium_init`. The parser will carry the fault alongside its message prefix, so a broken key file reports KeyUnusable and a broken signature file reports SignatureDamaged.

For replies in memory, one option is copying the check sequence into a second function. The two copies would drift, and the order of checks and the messages would stop matching. Writing the bytes to a temporary file and reusing the file path is wasteful and brings in file errors that mean nothing for a reply. Instead I'll pull everything except the data check into one template, `VerifySigned`. It parses the signature, compares key ids, calls a callable for the data, checks the trusted comment, and returns it. The order stays what it is now: key id, then data, then comment. A `subject` string names the thing in messages. Because the key-id message is now shared, it will say "this program's key" rather than "package-signing key".

The package path passes a lambda that keeps today's dispatch to `VerifyHashed` or `VerifyLegacy`. The in-memory lambda handles a Legacy signature by verifying the signature directly over the bytes. Otherwise it hashes the bytes with unkeyed BLAKE2b at `crypto_generichash_blake2b_BYTES_MAX` length and verifies over that hash. The file path tests `== Hashed` while this one tests `== Legacy`. These agree only if the algorithm enum has exactly those two values, and I still need to check that.

Empty data matters, because an empty span may have a null `data()` with size 0. The existing "empty package" case will exercise this through both paths. The header needs the fault enum, the new constructor, `<span>` and `<cstdint>`, and a declaration for the byte variant. Any other code that constructs `TSignatureError` will need a fault. A caller that finds a good signature over the wrong release probably wants NotThisRelease, so those sites still need a look. The windows need a mapping from each fault to localized text.

The table-driven test should compare `e.Fault` with the expected category instead of searching the message. I'll add a damaged-signature case, a truncated signature text expected to give SignatureDamaged. Every case whose file is a regular file should also go through the in-memory function and get the same outcome: the same trusted comment on success and the same fault on failure. The missing-file and directory cases apply only to the file path.